The snapshot ring needs coverage for a consumer that has fallen behind: it should be able to drop everything except the newest few snapshots, with the right count, and then resume at the correct sequence. That must hold whether it is a little behind, exactly at the limit, at a full ring, or lapped.

Separately, the lapping-producer thread test runs for a fixed wall-clock time and asks only for more than 1000 pops. On a busy machine it can pass without the consumer ever being lapped, and on a slow one it can fail for lack of pops. It should run until it has actually exercised what it claims to test.

The threaded test, LappingProducerNeverYieldsTornOrStaleRecords, spins for 1500 ms of steady_clock time. On every successful pop it checks that the record is consistent and that its sequence is newer than the last one, and at the end it expects more than 1000 pops. Nothing confirms that the producer ever lapped the consumer, even though that is the situation the test is named for. A fixed time window is the wrong measure here. On a loaded runner, 1500 ms may yield few pops, and on a fast idle machine the consumer may keep pace and never be lapped. Either way, the pass or fail does not reflect what the test is meant to check. The empty-pop branch also busy-spins with a bare continue, which starves the producer on machines with few cores.

I want the loop to stop on evidence rather than on a clock. It should run until it has at least 20000 pops and at least 100 laps, or until a Deadline from the shared support/Waiting.h header expires. I count a lap whenever a popped sequence is more than one past the previous one, since a gap in the sequence is what lapping looks like from the consumer's side. The assertions then require both thresholds, so running out of time fails loudly instead of passing quietly. When the ring is empty, the consumer yields so the producer gets CPU time. The same Deadline pattern is being adopted in the neighbouring seqlock and FIFO thread tests, so this keeps them consistent. Once chrono is no longer used, its include goes.

For the skip behaviour, I prefer a parameterised table over several hand-written tests, because the interesting inputs are really just boundaries. The table uses a ring of 2048 and keeps 32. The cases are: nothing pushed; 20 pushes, fewer than the keep count; exactly 32; 40, which should skip 8 and resume at sequence 9; a full ring of 2048, which should skip 2016 and resume at 2017; and 10000 pushes, which laps the ring. In the lapped case the skip must still be 2016, because the unread count cannot exceed the capacity, and the next pop must be sequence 9969, the oldest of the newest 32.

Each case checks several things. The pure helper snapshotsToSkip, given getNumUnread and the keep count, must agree with what skipAllButNewest returns. Afterwards the unread count must equal the smaller of the keep count and the pushes capped at 2048. Finally, the next pop must yield the expected sequence, or fail when nothing was pushed. Checking the helper and the ring method together stops them from drifting apart, which matters if the real-time side relies on the helper to decide how far to jump.

The lapped row only works if getNumUnread reports the capacity, not the raw difference between the counters. I still need to confirm that in the ring before relying on the 9969 expectation. The existing counter-wrap test stays as it is. Each row is named by its name field so failures read clearly.